The state of the link being checked keeps its reply as five loose fields: the chunks, the byte count, the Content-Type, the title and the detail. Any code can set or clear any of them on its own. These should be held together as one reply of the link, and changed only through the socket handlers' routines, so a reply cannot be left half reset. The failure-record tests need to keep working against this.

Today ReplyLines, ReplyDetail, ReplyTitle, ReplyContentType and BytesRead sit directly on the state struct. LinkRun clears ReplyLines and ReplyContentType by hand in two places and sets ReplyTitle itself. FailureRecorder reads ReplyDetail and ReplyTitle. Nothing groups these, so one reset can miss a field. I am moving them into a LinkReply value held as Reply. Readers go through accessors such as ReplyTitle() and ReplyDetail(). Changes in production code go through SocketHandlers routines: startLinkReply, titleReply, detailReply and emptyReply.

This test file sets up the state directly. It cannot call the accessors to write, so it uses the writable() helper from the test support, the same way it already does for Page. The rig sets the starting title "No Title" through writable(state.Reply). The forward-address test sets the detail "<new@b.example>" the same way. What these tests assert does not change: the failed-line output still has to carry the title and the forward address, read now through Reply. Both tests should still pass without their expectations changing.